Several simulator test suites each carry their own copy of the same fixture: install a manual clock, build the simulator, wrap it in a serial control, open a ModbusLink as a Programmer on the simulated port, tick the clock from the event loop, then tear it all down in the right order. The serial-link suite over both framings is one of these copies. The copies drift and hide what each suite actually cares about. This suite should build on the shared setup, state only its own differences (framing per parameter, strict silence, one millisecond per pass), and keep the same test behaviour.

Today LinkOnSimulator is a TestWithParam<int> that does everything itself. SetUp installs a ManualClock with Clock::install, builds a Simulator with liveValues off and strictSilence on, and wraps its transmitter in a SimSerialControl. It sets the Session to Programmer, creates the ModbusLink, gives it settings with port /dev/sim, the parameterised framing and unitId 247, and opens the port. It then starts a zero-interval QTimer that advances the clock by 1 each pass. TearDown stops the timer, resets link, serial and simulator in that order, and uninstalls the clock. A setFaults helper reads the transmitter's faults, edits them and writes them back. The command-procedure suite has a similar block, differing in a 10 ms step, default framing and unit id, no strict silence, and a command procedure added to the device.

The shared header now offers a link fixture whose start(options, stepMs) forces liveValues off and builds simulator, serial control, Programmer session and link. It takes framing and unit id from the options, opens the port and runs the clock at the given step. The clock member is declared first, so it is destroyed last. That gives the teardown order I currently write by hand: link, then serial, then simulator, then the clock goes away. I inherit from it and mix in WithParamInterface<int> rather than keep TestWithParam, since the base already derives from Test. SetUp reduces to setting o.comm.framing from GetParam(), strictSilence, and start(o, 1). The individual headers collapse into SimHarness.h, and only QSignalSpy stays.

One thing to check: I no longer set unitId 247 explicitly. The link takes o.comm.unitId from the options, so the simulator and link agree by construction. I still need to confirm the default matches what the tests expected, though nothing here seems to depend on the number. I also drop setFaults. The single test that uses it can hand the transmitter a fresh Faults with streaming set. That is equivalent only because nothing else in this fixture sets faults beforehand, which I believe holds.

The tests themselves should not change in meaning. ContinuousOutputClosesThePortWithANotice must still see the port closed and the streaming notice in statusText, under both framings. Strict silence must still leave a too-early request unanswered, which depends on the 1 ms step surviving the move. Running the whole parameterised suite, plus the command-procedure suite on its 10 ms step, should show the shared fixture behaves like the copies did.